The number scanners are checked only against a short table of hand-picked reals. The model files hold millions of coordinates such as "-123.4567", each followed by the rest of its line. I want proof that scan_double and scan_float read that kind of text bit for bit as strtod does, over a large random sample. I also want it shown that they behave the same when several threads parse at once.

Today's test feeds fixed strings through scan_float and compares bits against known values. That catches the cases someone thought of, not the shapes the model files actually produce. I'll generate inputs with std::mt19937_64. Each one gets an optional leading minus, zero to seven integer digits, and sometimes a decimal point followed by up to seven fractional digits. Half the time the text continues with " 12.5 -0.25\n", and the end pointer covers that tail, so the scanner has to stop at the space on its own. strtod on the same buffer is the reference. The double result must match bit for bit, and the float result must match the double result cast to float. Five million cases per sweep, with different seeds, run on the main thread and on a second std::thread. That probes concurrent use without a separate harness. I will probably need to include the thread and random headers and link the threads library.

The generator reaches degenerate inputs too: an empty string, a lone "-", a lone ".", and a trailing point like "12.". For these, strtod's answer of zero or the integer part is what the scanners must agree with. The test fixes that behaviour along with ordinary rounding. ASSERT_EQ inside the lambda stops a sweep at its first mismatch and prints the offending text.